Today the nine mood playlists can only be sent or exported by hand, so copies in the Music folder go stale after edits. Add a checkable File menu item that keeps those playlists up to date in the Music folder while it is on. The setting should be saved right away.

The File menu in kMenuBuild currently ends with Send Current Playlist To iTunes at item 6, a separator at 7, and Close Window & Quit at 8. I'm putting the new checkable item, bound to Command::KeepMoodPlaylists, straight after Send Playlist, because both write playlists out. That moves the separator to 8 and Close Window & Quit to 9. Adding it at the end, after Quit, would avoid renumbering, but it would split the export items from each other and leave Quit in an odd place. The dispatcher in Run needs a case that calls the toggle handler, and that handler probably lives in a new kept-playlists module.

Because the positions shift, the tests that hard-code File menu indices must change. The command table test should expect Close at 9 and the new item at 7, with 8 and 10 holding no command. The Menus test should read the "Close Window & Quit" text from item 9. A behaviour test should check several things. Triggering the item checks it and saves the switch at once. All nine files are written. A delete updates a playlist while the switch is on. After turning it off, a delete leaves the files as they were.